Converting wide text to a single-byte code page walks every UTF-16 unit through the two-level lookup table, even when the text is plain ASCII. Most real text is mostly ASCII, so this costs time for no gain. Separately, every multi-byte code page gets its own heap-allocated data record that holds nothing useful, which wastes memory. Wide-to-narrow conversion of ASCII runs should be faster for code pages whose lower half matches ASCII. Multi-byte code pages should cost nothing to register. Output, return values and truncation behaviour must stay exactly as they are.

Today TableToNarrow handles each source unit alone. It looks up fromWide[u >> 8][u & 0xFF] and treats a zero byte for a non-zero unit as unmappable. That is correct, but it is per-unit work even for long ASCII stretches. In DataFor, every code page that reaches the build path allocates a CodePageData. For multi-byte converters, where ucnv_getMaxCharSize is not 1, that record is left empty apart from its defaults and is published into gData forever.

I want to take a fast path only when it gives the same results, so I need to know per table that ASCII maps to itself. I'll compute a flag once at the end of BuildTable. For every b below 0x80 it checks that toWide[b] equals b, that fromWide[0][b] equals b, and, for non-zero b, that mapped[b] is set. Checking both directions matters. If some byte in the low half decodes to something else, or a character in that range has no mapping, the flag stays off and the table path runs as before. The symbol table probably fails this check and keeps the slow path. That is fine.

In the loop, when the flag is set and the current unit is below 0x80, I scan forward to the end of the ASCII run. I read four char16_t units at a time through memcpy into a uint64_t and test against 0xFF80FF80FF80FF80, which catches any unit at 0x80 or above. A scalar tail finishes the scan. Then I copy as much of the run as fits. The tricky edge is destination sizing. When destinationSize is zero the caller only wants a length, so I only add to written. Otherwise, the per-unit path probably returns 0 once it runs out of room, so the fast path has to copy up to the room left and then return 0. That keeps partial output and the failure result identical to the per-unit path. I still need to check how the existing loop reports running out of room, to be sure it is exactly that. The memcpy read never goes past sourceLength, because I only do it when at least four units remain.

For DataFor, I'd rather not allocate for multi-byte pages at all. I'll use one function-local static CodePageData, default-constructed and so not singleByte, and publish its address for every such index. The unique_ptr is only created in the branches that build a table. Callers likely only read singleByte and table, but I should confirm nothing ever deletes or mutates these records, since several indices now share one pointer.

Tests should cover these cases. Pure ASCII, mixed ASCII and non-ASCII, and runs whose lengths are not multiples of four should all give byte-identical output to before. A destination too small in the middle of an ASCII run should return 0 with the expected prefix written. A length query with destinationSize zero should return the right count. An embedded U+0000 should convert to byte zero. A code page whose low half is not ASCII should still convert correctly, and two multi-byte code pages should both still convert.